A workbook with many worksheets can fail to save. Each worksheet keeps its part file open and holds a write buffer of more than 64 KiB for as long as it exists, so once the number of sheets passes the process's open-files limit, the later sheets cannot be created. Memory also grows with every sheet. Saving should work for any number of sheets, while callers keep filling sheets in any order.

Numbers are written with 16 significant digits. Some values therefore do not read back as the same double, and the largest finite double reads back as infinity. Every number should round-trip exactly.

Today each `XMLWriter` opens its file descriptor in the constructor, reserves `kFlushAt + 4096` bytes of buffer, and keeps both until `Close()`. A worksheet creates its writer in `Init` and writes to it as the caller adds rows. Every live sheet therefore pins one descriptor and one large buffer. The limit on open files, not the workbook itself, decides how many sheets fit. Since only one sheet is being written at any moment, the others have no need to hold either resource.

I want a writer that can be put to sleep and woken again. `Suspend()` flushes what is buffered, closes the descriptor and frees the buffer by swapping it with an empty string, so the memory is really released. To reopen the file the writer has to remember its name, so the constructor stores it in `m_FileName`. The close logic moves out of `Close()` into a `CloseFile()` helper. It reports whether a descriptor was actually open, and only then is the writer marked suspended. A writer that never got a file, for example because the path manager handed out an empty name, stays as it was and keeps reporting failure.

Waking happens lazily. `Flush()` calls `Resume()` only when bytes are about to go out, so a suspended sheet costs nothing until it writes again. `Resume()` reopens the file with `O_WRONLY` and `O_CLOEXEC`, without `O_CREAT` or `O_TRUNC`: the file must already exist and must not be emptied. It then seeks to the end and checks that the offset equals `m_Written`. If the file is missing, or is shorter or longer than what this writer put there, bytes were lost or added, and the writer is marked failed rather than packing a corrupt part. I prefer this check over opening with `O_APPEND` and trusting the result. `PatchReserved` seeks to earlier positions and its `Flush()` returns early when the buffer is empty, so it needs its own resume call. `Close()` clears `m_Suspended` so a closed writer is never reopened.

The decision of who gets suspended belongs to the path manager, not the writer. Worksheets route every write through a `Writer()` accessor that tells the path manager which writer is streaming. When the streaming writer changes, the previous one is suspended, and a worksheet's destructor deregisters its writer. That way the workbook holds at most one such file and one buffer at a time.

For numbers, the current code uses `to_chars` in general form with precision 16. The fix is the plain `to_chars(out, end, value)`, which produces the shortest text that reads back exactly and ignores the process locale. `AppendDouble` and `FormatNumber` both have copies of that code, so I put it in one public `WriteNumber` with a stated buffer size, `kMaxNumberLength`, so that other callers can format into their own arrays. At 32 bytes it comfortably covers the longest shortest form, such as a negative subnormal with a three-digit exponent.

Tests should create more sheets than a lowered descriptor limit allows and fill them interleaved. Each part must come out complete and in order, and `Good()` must hold. Another test should change a suspended part's length on disk and expect the writer to report failure. A third should patch a reserved field after a suspend. Numbers should pin "0.1", "-0", "1e+21", "5e-324", and the largest double reading back finite.